When a song ends on its own just before the program is asked to end (a signal or Quit), before the tick has noticed the end, that play is never counted. It should be counted the way a stop counts it. It should reach the file of counted plays before the settings are saved, so a kill during the save keeps it, and it should appear in the saved settings afterwards.

Today applicationWillTerminate stops the timer and calls transport.stop() only when player.isactivemodFile() is true. A song that has already ended by itself is no longer active, so nothing settles it, and no tick ever comes to do so. Commands that replace a song handle this case in playPath: they call settleUnseenEnd and then wait, for a bounded time, on endAwaited for the late answer about whether the song gave sound. I plan to move that wait into its own method, awaitEndAnswer, so playPath and a new Transport::quit can share it. quit calls stop() unconditionally and then awaitEndAnswer. A song still playing is stopped and not counted. One that ended unseen is counted, and if the answer does not come within kEndAnswerWait, forgetPlayingSong drops it. applicationWillTerminate then calls transport.quit() in place of the guarded stop.

For tests, I add "quit" to the transport command table. Each command there should also check that the play reached host.plays with the right name and count, so I assert host.plays for every command. I also add an app test that stops the timer, waits for TEMPO2.MTM to end, and then terminates. It checks that the journal already holds the play before the settings replace, and that the saved library shows count 1 with a matching date.